Printing a window today looks poor. The window is captured as a screen image and scaled onto the page. Texts and lines come out blurry, the printout ignores whether the window is wide or tall, and the focused text box's cursor ends up on paper. When no printer is available the print simply fails. A failed print is left to callers to handle.

Printed windows should be sharp and fill the page in the orientation that suits them, centred. Without a printer, the user should be asked for a PDF file to print to. Failures should be reported to the user in a message.

Right now PrintWidgetImage grabs the window as a pixmap and scales it into the printable area with its proportions kept. PrintWindow wraps that and returns a Result. Because the widget is rasterised at screen resolution, every text and line is upscaled pixels on paper. Rendering a widget straight onto a QPrinter does not help, since Qt draws it into a screen-sized picture first. So I will record the window's drawing into a QPicture and play that back on the printer. When I do, I must scale by the ratio of the picture's logical DPI to the printer's.

I am replacing the image-based PrintWidgetImage with PrintWidget. Two pure helpers can be tested on their own: PlaceOnPage fits and centres a size in the page rectangle, and OrientationFor picks whichever paper orientation gives the larger result. PrintWidget switches the orientation for the print and restores the printer's own afterwards. While recording, the focused QLineEdit inside the window is set read-only so that no cursor is drawn, then made editable again. A QPointer covers the case where the box goes away.

PrinterHasOutput tells whether there is a real printer, or a PDF file set up in the printer set-up. If there is neither, PrintWindow asks for a PDF name, defaulting to the caption in the documents folder with trailing dots and spaces removed. A cancel prints nothing. PrintWindow now returns void and shows the failure message itself, so its callers need a look. The tests should check that a printed PDF holds real text, not an image, that wide and tall windows land landscape and portrait, that the printer's layout is unchanged afterwards, and that no dialog appears on success.